An editor window can still be closed, or can store its data, while one of its own child dialogs is open. The virtual keyboard dialog is one example. Today only prompter boxes block this. The window should refuse OK, Cancel and close, and store nothing, until its child dialog is dismissed, the same way it does for prompter boxes.

VirtualKeyboardDialog::Mostrar calls exec() directly, and so do the other child dialogs of the editors: the screen visibility dialog, the character picker, the replace confirmation, the colour popup, the hex and text search dialogs, and the print dialogs. A nested exec loop still delivers events to the owning editor window. So a close, OK or Cancel can reach that window and destroy it, or store its model, while the child is still running. The editor comment says the holding rules live in BoxHold.h. That header already refuses these actions and disables the window while a prompter box shows.

I want the same hold for the editor's own children. So I route the exec through one helper, ExecHeld, in BoxHold.h. Patching each caller's close handling one by one would be scattered and easy to miss. Mostrar keeps its early QDialog::Rejected return when Prepare fails, and it still returns the dialog's result. Every exec() call site has to switch over and include the header. A test should open a child dialog and check that the window cannot be closed or stored meanwhile, and that it behaves normally afterwards.